When a data set is opened while another program is still saving it, or rebuilding in its folder, the load can read a half-written state. Opening should instead wait a limited time, then fail cleanly with a clear "busy, try again after the save" message and nothing read.

Today the header lists the load codes up to kLoadOutOfMemory at 12. LoadFailureMessage documents messages for codes -2, -1, 1 to 6, 9, 11 and 12, and `badFile` is the path shown for 11 and 12. The opening paths in other files now take shared folder locks and give back a busy text when the lock is not held in time. The saving side (FileSet staging, Recover) takes an exclusive lock. So the loader needs a distinct outcome for "another program held the folder, nothing was read". Folding it into kLoadBadFile would be wrong, because no file is bad.

I am adding kLoadBusy = 13. I am widening the LoadFailureMessage comment to 11 to 13, with `badFile` as the path shown for 13 too, probably the state folder. I still need to check where the busy text is mapped to this code and where the message is built. I also need to check whether the predicate for codes that end in the data display must leave 13 out. A test should hold an exclusive lock on the folder, attempt a load, and check that code 13 comes back with its message and that nothing was read.